The benchmark's bundle of real platform services no longer matches what the application's platform object needs. Sensor logging, the serial port and the ELM327 adapter choice now come through the platform. The benchmark setup should build and wire these the same way the real program's startup does, so benchmarks exercise the real paths.

BenchPlatform gives a benchmark a clock-driven Platform built from system tones, Qt dialogs, a file settings store in a temporary directory, and system locale facts. Platform now lives under gui/platform and takes three more services: serial ports, log files and an adapter factory. SensorsTab now creates its log through platform.logFiles. MainTab asks platform.adapters for an ELM327 adapter. So the benchmark header has to own those objects too, just as main() does with SystemSerialPorts, DiskLogFiles and Elm327AdapterFactory.

I add them as members before platform. Members are built in declaration order, so they must exist before Platform binds references to them. The benchmark file that builds its own Platform with silent tones then reaches them as real.ports, real.logFiles and real.adapters. I also switch the include to gui/platform/Platform.h. There is no new logic here. The check is that the benchmark still compiles and still runs against a Workstation built on this platform.